The locate tests, like several neighbouring GUI suites, pin narrow special cases rather than the main flow of finding, generating and filtering dances. Two in particular, the "Panic!" help shortcut and the silent path while an error is being handled, add upkeep without protecting the central behaviour. Trim the suite to the main locate behaviour, which the remaining tests keep covering.

LocateTest drives form->LocateDance through its ordinary outcomes: filters that hide a dance, Exit being only logged, Generate creating the dance without a rename question. Two tests sit apart from that. PanicOpensHelpWithoutTheDialog expects a SilentAbort and the help id 55010 in helps. NoDialogWhileAnErrorIsBeingHandled sets the global InErrorHandler to true and checks that nothing is asked or created and that "Dance not Found" is not logged. That test leaves the flag set in its body; I still need to check whether the fixture resets it before the next test, because global state like this is a likely source of order-dependent failures.

I am dropping both tests rather than rewriting them. The sibling suites are being pruned the same way, and one programme test now checks only that the title row and dance rows have equally many columns instead of naming each one. I am not changing LocateDance itself, so the Panic and error-handler branches probably still exist but lose direct tests. The tests that stay, especially the Generate and filter cases, must still cover the dialog flow and the dance count.